The runtime can now compress traces on separate threads instead of on each traced thread, and the whole-design benchmark cannot show what that costs or saves. It runs only the plain build and a fixed set of traced builds (default, zlib level 1, ISA-L), each hard-wired into one very wide table. The benchmark should time every traced variant the design table provides, including with and without compression threads. It should report wall time and whole-process CPU time in two readable tables, with each build's slowdown against the plain build, so the variants can be compared side by side.

Today `measure` has exactly four builds: "plain", "traced", "zlib1" and "isal1". Their programs come from four named fields of `DesignEntry`. `Timing` holds eight named doubles, filled by a positional aggregate assignment of medians. `printRow` writes a sixteen-column row under a header printed before any design is measured. Each row comes out as soon as its design is measured, and a failed design is skipped with `continue`. Adding builds for "compression threads on" and "compression threads off" this way would mean more named fields, a longer format string and a header that is even harder to read. It would also mean another place where the build order has to be kept in step by hand.

So I drive everything from the list of traced builds in the design table: `kTracedBuilds` and `kTracedBuildNames`, with `d.traced` as an array of programs in the same order. That table is defined elsewhere and still needs a look to confirm that the order and the names line up. `Timing` becomes two arrays, `wall` and `cpu`, sized one plus the traced builds. Index 0 is plain and index 1 is the defaults. Small accessors keep the trace table readable: `plainWall`, `tracedWall` and so on. `measure` builds its program and name arrays from the table, and the failure messages use those names. A loop replaces the positional median assignment, which was easy to get wrong.

I could keep one table and simply generate more columns, but wall and CPU interleaved across five or more builds are unreadable. Two tables work better, wall first and then CPU of the whole process, since compression threads add CPU outside the traced threads. Both share one row printer that takes a pointer to the times. Each row gives the plain time, then each traced time with its slowdown in bold in the same cell, and one header function generates the matching column count. Because the tables are now separate, printing has to wait until every design is measured. The loop only records `measured[i]` and folds it into `ok`, and both tables then print the measured designs only. The call to `measure` still happens on every iteration, since `measured[i]` is assigned before `ok` reads it.

The codec table's share column used `tracedCpu` as its denominator. The replay compresses the traces as the runtime does on a traced thread. With compression moved to helper threads by default, the fair denominator is probably the run that compresses on the traced threads. By the design table's order that is the third build, so I use `cpu[2]` and reword the heading to say which run it is. I should check the order in the table rather than trust the index. The trace table keeps using the default traced build through the accessors.

The header comment of the file has to say that builds now run with and without compression threads. The runtime side reads `PROF_TRACE_COMPRESSION_THREADS` into `__PROF_TraceCompressionThreads`, where 0 means each traced thread compresses its own. The design table's builds presumably set that, which is worth confirming. An edge case stays as before: a plain time of zero would make the ratios meaningless. Failed designs leave no gap mid-table, as before, since they are simply absent.

A test or a quick run should check three things. The header and the rows have the same number of cells. Each traced build's name matches its program in the failure messages. The codec share is computed against the build that compresses on the traced threads. Running with `--only` on one small design and in quick mode should show both tables filled and the trace figures unchanged in meaning.